Each test suite (installer, common process utilities, the stop/PID-file tests) carries its own copy of the same small helpers: a scoped temporary directory and functions to read or write a whole file. They differ only in names, such as readTextFile, readBytes/writeBytes or TempDir::readText/writeText. This makes the tests harder to read across suites and means any fix to a helper has to be made several times. I want one shared set of test file helpers used everywhere, with every existing test keeping the same checks and results.

Today the installer test helpers declare their own TempDir class, with a constructor, destructor, path(), wpath() and file(), plus a free readTextFile next to writeTextFile, makeDirectories and makeSymlink. The process-utility tests call static TempDir::readText and TempDir::writeText, and the PID-file tests use readBytes and writeBytes. All of these read or write a whole file as a string. The only installer-specific part is wpath(), the wide form of the path that the classes under test take.

I plan to move the directory and whole-file helpers into a shared support area, as a testsupport::TempDir and testsupport::readFile/writeFile. The installer header then includes those, brings readFile into scope with a using-declaration, and keeps a thin TempDir that derives from testsupport::TempDir. It passes an "installer-test" name to the base and adds only wpath(), built by widening path() character by character. I prefer that to changing every installer test to use a new type name, because dozens of tests use TempDir, path() and file(). Deriving keeps those calls unchanged, and only the name of the read helper changes. I keep writeTextFile for now, since it takes a file mode that a plain writeFile probably does not. Whether the two should merge needs a look later. readTextFile leaves the header, and its definition in the installer support source must go with it.

Then each caller changes: the console tests, the Java version test (which checks that no "pwned" file appears), the file-utils test, the JVM runner tests, the process-utility tests and the PID-file tests. I must check that the shared readFile behaves like the old helpers in the cases these tests depend on. Several expect "" for a file that was never created, such as "e" when no error was reported or "pwned", so readFile probably has to return an empty string for a missing file instead of throwing. Bytes must come back exactly, with no newline translation and nothing trimmed. The console output contains Cyrillic UTF-8 and "tail" has no trailing newline, and the PID-file reader test compares raw content. The widening in wpath() only gives the right result for ASCII paths; the temporary directory path is probably ASCII, but that is worth confirming.

No new behaviour is tested here. The existing assertions are the check: the same expected strings, including the exact "'--cout' destination ... is not accessible" and "--cout and --cerr destinations are not accessible" messages, must still match through the new helper. I also need to make sure the shared TempDir still removes the directory and everything in it when it goes out of scope.